Semi-joins and existence tests over subqueries are always written as correlated EXISTS statements that read the outer rule's variables. On SQLite, which has no index of its own for such a probe, this re-runs the body for every outer row. When the body ties to the outer rule by a single equality and the list of matching values is likely short, as with TPC-H Q20's parts named "forest%", an uncorrelated `key IN (...)` list, or NOT IN for a negation, computed once, would be much cheaper. The universe translator should produce that form on engines that test rows by membership.

Today `translate_semi_join` and `translate_existence` in `UniverseSubqueryTranslator` return a bare SQL string. Both go through `typed_rule_sql` with `semi_join` or `tests_existence` set. The caller can only wrap that string in EXISTS, so the statement has to stay correlated. A membership test needs two pieces that a single string cannot carry: the statement that lists the values, and the SQL of the outer expression that is looked up in them.

I am changing both methods to return `expr_translate::RowsTest`, which holds the statement and an optional key, and I am updating the base `SubqueryTranslator` interface to match. Its default `translate_semi_join` wraps `translate_rule` with no key, so other translators keep writing EXISTS. The rule-structure side decides whether a rewrite into a membership list is worth doing, and I leave that decision there. I have it report the key through a new `membership_key` field of `RuleSqlOptions`. That field is a pointer to an optional string, and it is filled only when a rewrite happened. A small helper, `membership_key(key)`, passes `&key` only when `request_.program_.dialect().tests_rows_by_membership()` holds and passes nullptr otherwise. This keeps dialects that do not test rows by membership on their current path without any check deeper down. `translate_semi_join` propagates errors with `QUORVEL_TRY`, so I need to include `support/try.h`. `translate_existence` returns an optional of an expected, so there I propagate the error by hand instead.

The edge cases are mostly handled upstream: a condition that holds a subquery, a comparison of a whole row, more than one condition reading the outer rule, and bodies that would give long lists are all rejected. When a rewrite is declined, the key stays empty and the result is the same EXISTS statement as before. Tests should check three things. Q20-like queries on SQLite should emit `key IN (...)`. Negations with the aggregate kept should emit NOT IN. Q4-like bodies, and dialects without membership testing, should still emit EXISTS.